When an address offset holds over a range of reference lines, the report claims that it holds on every line of that range. This is wrong for the lines whose addresses sit at some other offset, for example a typo or an EQU of a difference. The report should still tell the range but name those lines as exceptions. Anything that checks which offset a line gets must skip them too.

Right now a Diagnosis for an offset that holds carries only from, to and since, plus steps for one that grows. A lone line at another offset inside the span neither ends the span nor gets recorded. So the text "off by +2 from reference line 5 on" silently covers line 9, whose address sits at +7. The same happens when a line shows another range's offset. I will add a besides field, a RareVector of 1-based reference lines, and document it in the Diagnosis comment next to from/to/since.

I prefer recording exceptions over splitting the range in two. A lone typo should end nothing, and splitting would break that rule. Lines at offset 0 are the reference's own lines and are not exceptions. Growing offsets keep using steps instead. The wording, the JSON parameters and offsetTold all need updating, along with a test for one exception, for several joined with "and", and for an exception inside a bounded "lines 4 to 15" range.